Space-to-depth reorg currently accepts an input slice that is narrower than the block size yet not empty. Its output width then works out to zero columns while there is still input to move. Such a slice should be refused with an assertion that names the block size and the column count, just as badly shaped rows already are.

In `dynamic_reorg_layer_ctrl` the forward direction (not `reverse`) already asserts that `shape[2]` is a whole multiple of `st * st`. It then sets the output width to `shape[3] / st`, and that integer division gives 0 whenever `0 < shape[3] < st`. The `is_null_shape` guard tests the input `shape`, not `out`, so a nonempty input goes on to be processed against an output with no columns to hold it. I add a second assertion next to the rows check, in the same "space to depth by %d of %d …" form, requiring `shape[3] >= st` in the forward direction.

I deliberately leave out a divisibility requirement on columns. The rows check exists for a layout reason given in its comment, and I have no such reason for columns, so I refuse only the case where no output column exists at all. `shape[3] == 0` stays allowed so empty slices still pass. The reverse direction multiplies by `st` and cannot lose columns, so it is exempt.

A test should pin four cases. A forward reorg with a nonzero width below `st` must assert with the columns message. A width equal to `st` must still pass. A zero-width slice must still be accepted. Reverse mode must be unaffected.